The fault sweep test keeps its own private helper for reading a whole file into a string, duplicating a helper that probably already exists in the shared test support. It should use the common file-reading routine, so there is one place that defines how tests read files and less local code to maintain.

Right now the sweep test defines a local Contents function. It opens the path as a binary ifstream, sizes a string with fs::file_size, and reads that many bytes in one call. The only user is the check after each run: the sweep reads the surviving plain or encrypted copy of each file, then compares it with the original or checks that a strong copy opens to it with ReadStrong. The <fstream> include is there only for this helper. I want that read to go through ReadFile, which I expect comes from one of the shared headers, probably EngineKit.h or FaultCalls.h. I still need to confirm that it returns the bytes as a std::string with binary fidelity, because the encrypted copies are random data and any text-mode translation would break the comparison.

Once the call site switches over, Contents and the <fstream> include go away. The comment about reading a whole file in one read currently sits above Contents. After the helper is gone it sits above struct Sweep, which I should check. The existing sweep assertions already pin the behaviour, so they should pass unchanged and no new test is needed.